The text data export writes its column header lines in two places: the one-model-column writer and the separate-columns writer. Each repeats the same header building and the same "first comparison gets its own header" rule. I want that logic in one place so the two writers cannot drift apart, with dataexport.txt output unchanged.

Today writeOneModelColumn and writeSeparateColumns each build a KmString, call GetColumnHeader with iModel -1, write it without a terminating zero, and track bComparisonHeaderWritten inline. The separate-columns writer also folds the by-group case into the same condition, with a slightly awkward flag update. I will declare two private helpers on kmTextData. One writes the header for an entry, with the comparison and cohort flags as arguments. The other is a static predicate that fires only for the first comparison entry when bByGroupHeaders is false, and sets the caller's flag. It stays static because it reads no member state. I keep the flag in the callers and do not make it a member, because each write pass needs a fresh one.

The predicate takes kmEntryRecords by const reference, so a forward declaration in the header is enough. The source file presumably already has the full definition. In the separate-columns writer I call the predicate before testing bByGroupHeaders. It returns false at once when bByGroupHeaders is true, so either order gives the same result. A test should pin down these headers: the single top header, the one extra header before the first comparison only, a header per entry with by-group headers, and the cohort-column flag, which is true for the one-model comparison header but false in the separate-columns writer.